When the C64 emulator fails to autostart a program, the code that picks the explanation shown to the user repeats, inline, the same line scanning and noise filtering already used for the emulator's ordinary "Error - " lines. The only difference is the prefix it looks for, plus a hand-counted offset to skip that prefix. Two copies of this logic can drift apart, and fixed offsets break silently if a prefix changes. The message users see must stay exactly as it is today. There should be one way to pull reasons after a given prefix.

Right now `ErrorLines` splits the output on newlines, skipping empty parts. It finds "Error - " in each line, takes the rest of the line with a fixed offset of 8, and trims it. `FirstReason` then returns the first of these that `IsNoise` does not reject. In `EmulatorFailure`, the autostart branch repeats that loop itself. It searches for "AUTOSTART: Error - ", skips 19 characters, trims, and stops at the first line that is not noise. If that gives nothing, it falls back to `FirstReason(output)`. The two loops do the same job with different prefixes. The numbers 8 and 19 are just the prefix lengths counted by hand.

I plan to rename `ErrorLines` to `LinesAfter` and give it a prefix parameter. The offset will then come from `prefix.size()` instead of a literal. `FirstReason` also takes the prefix, defaulting to "Error - ", so every existing call site keeps its behaviour without edits. The autostart branch then becomes a single call with the autostart prefix, followed by the same fallback. I am keeping the filtering in `FirstReason` rather than returning raw lines, because both callers want "first non-noise line".

The results should match exactly. A line holding "AUTOSTART: Error - X" also holds "Error - ", so the fallback could pick it up too, just as it can today. `indexOf` still takes the first occurrence in each line. I still need to search the project for any other users of `ErrorLines` that have to switch to the new name. Tests should check three things. With an autostart error line plus a later plain error, the autostart text wins. With only noisy autostart lines, the first non-noise plain error is used. With neither, the generic "could not start the picture" message appears.